The software-rendering benchmark reports times for clearing the 960 x 540 draw screen, drawing 300 boxes and stretching to 1920 x 1080. For the 200 strings it only prints "(not drawn: no font system yet)". Text can now be drawn with the default font, so the benchmark should draw those 200 labels every frame and report their cost like the other steps. They should also count in the total that is compared with a full-screen memcpy and with a 60 Hz frame. Without them, the frame budget looks cheaper than a real frame with text.

Today the frame lambda times three phases with BenchSeconds: the clear between t0 and t1, DrawBoxes between t1 and t2, and the DrawExtendGraph stretch to the back buffer between t2 and t3. It adds each span to clear, boxes and stretch. One warm-up frame runs and the sums are reset. Then 60 rounds run and the total is scaled to milliseconds. The strings line is only a placeholder, because until now there was no font system to draw with. Default-font drawing now exists, and a window test checks that DrawFormatString output appears after ScreenFlip, so the placeholder is out of date.

I want a DrawStrings helper next to DrawBoxes. It draws 200 DrawFormatString calls in the shape the comment describes, "Tr%02d %5d", a label plus a length number. It uses a light grey colour and deterministic positions from i*43 and i*23. X is taken modulo kDrawWidth - 120 and y modulo kDrawHeight - 16, so each string starts where it has room. That room probably fits the default font, though the glyph size still needs a look. I call it after the boxes while drawScreen is still the draw target, so the text lands on the 960 x 540 screen and is stretched with everything else. I don't draw the text after the stretch, because that would time a different pipeline from the one the clear and boxes use.

The timing needs a new timestamp between boxes and the stretch. The old t3 becomes t4, and a strings accumulator sits beside the others. The warm-up reset and the total must include strings, or the memcpy ratio and the 60 Hz share would leave the text out. The strings printf line switches to the same "%6.2f ms" format as its neighbours.

This is a benchmark, so there is no pass or fail to pin down. What matters is that the four spans exactly partition t0 to t4 and that the warm-up frame's cost is discarded. The correctness of the text itself belongs to the window test. That test checks that some white ink appears and that none of it falls outside the expected band below the draw point.